When a run writes several file outputs, a failure can leave things worse than the outputs' documentation promises. A file appended to is cut back through the same descriptor that wrote it, so the cut depends on that descriptor still being usable. On a file system that gives no second name, a replaced file cannot be put back. A backup that is left behind, or an appended file that is not cut back, goes unreported. Two names that reach one folder entry are only matched when they are the same name through links. A failed stat is treated as "no file".

A failed run should restore every old file or say which ones it could not restore. The caller should learn of each backup left standing and each appended file left long, through the job's event handler.

Today an output appended to records `appendedLength` and is cut back through the descriptor that wrote it. The commit closes that file object along the way, and a later step, such as another output's rename or a folder sync, can still fail. At that point the old descriptor may be gone. Cutting back by name is ruled out, because the name may now lead elsewhere. So I want the appended output to open a second descriptor of the file when it opens, stored as `keptDescriptor`. It is used only to read the length and to cut, and it is closed in the destructor. Appended files are closed last in the file step. `moveFileOutput` has to carry the kept descriptor and the identity along with the rest.

The identity is also taken too late. `device`/`inode` describe the staging file once it is closed, and `identify` lstat's a path. I would rather read the identity from the descriptor when the file is opened, so that what is checked later is the file we actually wrote. Every look that decides an output fails it with `QELError_FileOpFailed` when the call fails: the name's lstat, its target's, its folder's stat, and the fstat of the file opened. Today a failed lstat reads as "not there", and the output then goes down the wrong path. The staging-file creator gets the same rule, since a new file's permissions depend on that look.

Matching earlier outputs by the name through symbolic links misses two spellings of one path. I am switching to the folder entry: the folder's device and inode plus the last component, recorded as `entryDevice`, `entryInode` and `entryName`. The folder is "." when there is no slash and "/" for a leading one. An earlier output at the same entry is carried on when appending. It is dropped when it was given the same name, so I keep the given name in `given`. When it was given a different name it fails the output, because otherwise one piece would end up in no file. A hard link is a different entry and stays an output of its own.

For file systems without hard links, the old rule renamed such a file over last and accepted that it could not be put back. I would rather move the file itself to a drawn backup name with a rename that replaces nothing; `backupMoved` records this. Its own name is then empty. The replacement must therefore go in only while that name is free, rather than while it leads to the old inode. This gives every replacement a way back and removes the special ordering.

Backups must not vanish silently. A backup is removed only once the old file is checked to be back at its name. If the put-back fails, the backup stays. If the removal fails after a successful run, the backup stays too. Either way `backupKept` is set and the backup is reported, and so is `notCutBack` for an appended file that could not be cut. The reporting needs the job's context, handler and user value at commit time. I am bundling these into a small struct passed optionally to `qelJobCommitOutput` and `qelJobCommitOutputs`, with a null default so that existing callers compile. A failed run gets an Error event carrying the run's status. A successful run with a leftover backup gets a Warning with `QELError_FileOpFailed`. Each event's object is the file spec of the backup, or of the appended file.

Tests should fault each file-layer call in turn (stat, lstat, fstat, rename, link, folder sync) and check one thing: either every old file is back, or the events name exactly the backups left, as Error or Warning. They should also pin that a cut-back still works after the written descriptor is closed. Finally they should cover two spellings of one entry, appended and replaced, and the moved-backup path where no second name is available.